On the question dialogs, the Y and N shortcuts behave inconsistently. Y always picks yes and N on "Send" picks the NO answer, whichever answer is lit. Y should act as Enter and N as Escape on every question, so the shortcuts match the keys they stand for.

Today, when a dialog is open, FormKeyUp treats Y specially: it forces Selection to 1 and turns the key into VK_RETURN, so Y answers yes even when NO is lit. N on the "Send" screen sets Selection to 2 and becomes VK_RETURN, so it enters the score without sending. On every other question N becomes VK_ESCAPE. That makes N mean "no" on one screen and "leave" on the rest, and Y ignores the lit answer. I am reducing this to a plain mapping: Y becomes VK_RETURN and N becomes VK_ESCAPE. Selection is left alone, so the existing Enter and Escape handling decides the outcome. I am not adding more per-screen cases.

The edge cases follow from that mapping. With NO lit, Y now answers no: it resumes play from ExitGame? and stays on the menu from Exit?. On "Send", N drops the score, just like Escape. The tests have to change to match. The SendAnswers case for N now expects no score entered. A new case covers Right then Y. The in-play and exit-question cases expect the game to resume or the menu to stay. The name-entry flow needs Right then Enter to reach the NO answer instead of pressing N.